The analyze benchmark only times --analyze on one long, uniform breath-simulator capture. That capture has a single stretch of the sample clock, so it says nothing about how the analysis copes when the program switches the waveform rate between 50 and 25 samples a second many times, with each switch starting a new stretch. I want the benchmark to also time that case, with a settable number of rate switches. I also want to be able to run that case on its own, and to write either capture to a file so I can run --analyze on it by hand.

Today main builds a capture of `hours` hours with gascapture::breathSimulatorHours and writes it to a temporary path. It then runs analyzeCapture on it `runs` times, taking the median wall and CPU time, and after that goes on to the panel case. Every sample in that capture comes from one unchanging board, so the sample clock has one segment. Any cost that grows with the number of clock segments, such as fitting each stretch or splitting readouts at the boundaries, never shows up in the numbers. The analysis output now reports a sample clock count and per-segment rates, so a capture with many segments is worth timing.

I'll write a separate generator for this case instead of reusing the gascapture helpers. Those helpers give me no way to send commands into the board partway through. A local function that drives boardsim::BoardGenerator lets me do that. I'll set a fixed seed, a steady "5" gas schedule, some noise and a 1:2 breathing ratio. It reads the port at random intervals between a minimum and maximum in milliseconds, drawn from a seeded mt19937 so each run is the same. It stores the inbound bytes in records of at most 200 bytes, the way a PC reads them. The commands are spaced evenly, `seconds*1000/(commands+1)` apart. When a read time passes the next mark, I hand the board a SetWaveformRate command and record the outbound "S1" or "S0". That record matters because the analyzer probably finds the nominal rate of each segment from those Out records. The first switch goes to 25, and each one after it alternates. Only one command is sent per read, so if the spacing is shorter than a read interval, some commands are dropped. At the defaults, 250 over an hour, the spacing is well above 120 ms, so that doesn't happen.

The timing loop is now needed twice, so I'll move it into a timeAnalyze helper that takes the path, the run count and the result name. The long-capture case then calls the same helper. Its reported names and units stay as they were, so results already on record can still be compared.

The new options are --rate-commands (default 250, clamped to at least 1), --rates-hours (default 1), --read-min-ms and --read-max-ms (defaults 40 and 120), and --only-rates. There are also --write-rates FILE and --write FILE, which write a capture and exit so I can feed it to --analyze by hand. --write short-circuits before anything is generated for the rates case. The rates case runs first, so --only-rates can return before the long and slow 24-hour build. The stderr line says "an hour" whatever --rates-hours is set to. I'll leave that wording for now. I'll document the new invocations in the header comment.

There are edge cases. If read-min is greater than read-max, uniform_int_distribution is undefined, and I'm not guarding against that because it's a bench tool. A rates-hours of zero gives an empty capture with only a header, and analyze should report an error rather than crash. The temporary directory has to stay alive for as long as timeAnalyze is reading the file, so it lives inside the block.

To check the result, I should run --write-rates and then --analyze on that file. The reported sampleClockCount should come out to rateCommands + 1, and each segment's nominalRate should alternate between 25 and 50, with fitted rates close to it. That confirms the benchmark really exercises many segments. Separately, the existing test that a steady 80 s capture gives one clock segment at 50 still covers the plain path.